The header's turtle and data view toggles and the view the console opens on disagree. A challenge whose palette holds a statement such as "{0} = slider(...)" opens on the data view but shows no toggles, and the tutorial is treated like a challenge on one side and like free mode on the other. Both should give one answer.

Two rules exist today. `PaletteRules::offersWorldViews` uses its own `holdsTurtleBlocks` and `holdsDataBlocks`, and the data check matches only templates that start with "plot(", "plot_xy(", "histogram(", "monitor(" or "slider(". `worldViewsFor` uses `isDataBlock`, which finds "slider(" anywhere in the template, so an assignment from a slider counts there but not in the header. The mode also differs. `worldViewsFor` takes `freeMode`, meaning no challenge and no tutorial, so the tutorial gets challenge treatment. `offersWorldViews` keys on `hasChallenge` and always offers the views when there is none.

I'll make `worldViewsFor` take `hasChallenge` and have `offersWorldViews` return true when either view it reports is on. Then the two palette helpers can go, rather than being patched to match `isDataBlock`, so a third copy of the rule can't drift again. Every caller that passes free mode needs a look so it passes `hasChallenge` instead. The world-view test cases flip their flag. A header test should pin down that a challenge whose only data block is "{0} = slider(...)" shows both the turtle and data toggles.